Death-test children in our tests end themselves by calling std::_Exit directly, scattered across many files. That skips normal process teardown, so whatever the test build needs to happen at exit in a child probably never happens. Children should end through one shared route while keeping their exit codes.

In this file the `require` helper and the ends of `handlesChild` and `toleranceChild` call std::_Exit with a code, and the death tests check that code with ExitedWithCode. std::_Exit ends the process at once, without atexit handlers or stream flushing. That is probably why work a build wants done at child exit, such as coverage or checker output, goes missing. The same direct call appears in other test files, in `require` and `fail` helpers, in EXPECT_EXIT bodies, and in single guards.

I don't want to swap each call for std::exit, because what a child should do at exit is a choice for the whole harness. One shared helper in the zyrtest namespace, taking the exit code, keeps that choice in one place. So I replace every child-side std::_Exit with it, here and in the other test files. The code each child passes must be unchanged, because the ExitedWithCode expectations depend on it: 0 on success and the numbered codes such as 11, 12 and 10 on a failed check. The existing death tests are the check, and each should still report the same codes. One session test already ends with std::exit(0); I leave that as it is.